When the application folder is already in use, velda-cli fails, but its exit code does not tell that apart from any other error. If a second run holds the folder, or the database is open exclusively, the compact command returns 1. That is the same code it returns for ordinary failures. A script driving the CLI therefore cannot tell "busy, try again later" from a real error. The desktop program already reports a second copy with code 2. Every CLI command that needs the folder (init, agent, ddjj, sale, work, generate, import, fine, report, compact) should end with code 2 and a message saying the system or database is in use.

Today, `compact` reports "el sistema está abierto. Ciérrelo y vuelva a intentarlo." with code 1 in two cases. One is when another process holds the `velda.lock` QLockFile in the app dir. The other is when the database is opened with `exclusive = true`. The other commands probably fail in their own ways when a concurrent run holds the folder. Some may surface a database error with code 1. Others may not have been checked against a held RunLock at all.

The exit code should mean the same thing across commands. The desktop program uses 2 for "another copy is running", so the CLI should match. The fix belongs wherever the CLI detects the folder is taken: acquiring the RunLock, the compaction's own lock check, and the translation of the "another user is using the database" open failure. All of these should map to code 2 instead of the generic failure code. I'd rather classify the error once, at the point where commands turn errors into exit codes, than special-case each command. That way a new command inherits the behaviour. The message text stays as it is. Only the code changes for compact's two existing paths.

The edge cases are the different ways of being "in use". A RunLock is held by another run. A QLockFile is held directly. The database is open exclusively by someone else. Depending on which check trips first, a command may report either "otro usuario está utilizando la base de datos" or "el sistema está abierto". The test should accept both texts but insist on code 2. Commands that take arguments (ddjj add, sale/work list, generate, import, fine list, report datformd) must get far enough to hit the lock rather than fail argument validation first. So I pass them a valid declaration key and paths, plus `--cuit`.

The existing `SaysWhyItCouldNot` expectations move from 1 to 2. A new test holds a RunLock on the app dir and loops over every folder-needing command, checking code 2 and the message for each. It prints the command and stderr on failure, so it is obvious which one regressed.